Building a large report, such as a year of patrol exceptions, is slower than it should be, and escaping the report's strings is one of the costs. Today every character is appended to the output one at a time, even though these strings almost never contain anything that needs escaping. The output must stay byte-for-byte the same while the work per string drops.

Right now appendEscaped walks the text and pushes every character onto the output string one by one. Only parentheses and the backslash get a backslash prefix, and carriage return, newline, tab, backspace and form feed become their letter escapes. A report's strings hardly ever hold any of these, so nearly all the time goes into per-character appends of plain text. I plan to split this into two parts. One small function maps a character to its escape sequence and returns an empty view when the character needs none. The loop then tracks where the current plain run starts. When it meets a character that needs escaping, it appends the pending run as one slice, then the escape, then moves the run start past that character. After the loop it appends whatever is left. Reserving space up front would also help, but the bulk appends fit the common case better and keep the escape table in one place.

A few edge cases need care. With an empty text the code should append an empty substr and nothing else. Escapable characters can sit next to each other or at either end of the string, which produces zero-length runs, and those append nothing. Bytes that are not ASCII, including DBCS lead bytes, fall through to the default case unchanged, just as they do now. A test should compare the output with the current behaviour for plain text, for each escaped character, for runs of escapes in a row, for escapes at the start and end, and for empty input. Callers keep the same signature, so nothing else needs to change.